The display texts for data sources, pre-codings, line codes and level formats live in the transmit-chain vocabulary header today. Some are parallel string tables indexed by casting the enum, and others are name fields on the per-code and per-format info records. These texts are form-model concerns, not signal-processing facts. Moving them to the UI side leaves the tests that print setups in failure messages, traces and parameter names broken. Those tests should keep producing the same readable labels, without reaching into removed tables or casting enums to indices by hand.

This test file builds its failure messages from the vocabulary header. `Info(setup.format).name` and `Info(setup.code).name` give the format and code, and `kPreCodingNames[static_cast<int>(setup.preCoding)]` gives the pre-coding. In the Replay helper, WrongDecisionCosts, the inverted-link ExactBer test and BitsPerWrongDecision, these labels are only streamed after EXPECT_NEAR, EXPECT_GE and EXPECT_LE. The vocabulary header is losing `kPreCodingNames` and `kDataSourceNames`, and the `name` members of `LineCodeInfo` and `FormatInfo`. Its comment now points at ui/ListTexts.h for the texts. So every one of these lines stops compiling.

The texts now belong to the form model, so I include ui/ListTexts.h and call its `Name` overloads for Format, LineCoding and PreCoding. I could build a small test-local lookup from the old strings instead. That would duplicate the form texts and let the labels drift from what the UI shows. The point of the move is one source of truth, so I use the overloads. `Name` for a pre-coding also removes the `static_cast<int>` index. That cast was an out-of-range hazard if the enum ever grew without the table. Judging by the other call sites, `Name` probably returns something string-like that streams directly into gtest's message.

The messages only label a failing case. No assertion tolerance or expected value changes, so the tests pin down the same numerical behaviour as before. What has to change elsewhere is every other user of the removed members. Several test files already get the same treatment. One of them still uses `kPreCodingNames` next to the new `Name` calls in its LinkSetup name helper, so it probably still needs a look. Some files also define their own local `Name` helpers for test cases. I should check that overload resolution there still picks the enum versions.